In the Internet link list, an entry written without a scheme, such as "Texts/page.html", goes to the web control unchanged. The first part is then probably read as a host named "texts", so a page kept next to the console cannot be linked the way the data folders are named. Such relative entries should name files relative to the console's folder, with either slash or backslash as separator. Real host names and scheme addresses must keep working as before. Missing or non-page files should still be refused with a message, and the page shown should stay.

Today ListInetDblClick passes LinkUrl of the selected line straight to WebBrowser->Navigate and shows an EWebError as a message. Nothing tells a relative file path from a bare host name. "Texts/page.html" is handed over as it is and probably ends up as an attempt to reach a host, when the list author meant the console's own Texts folder.

I will put a small classifier in front of Navigate. An empty address or one starting with '/' passes through. So does one with a colon before the first slash or backslash, which covers a scheme and also host:port. Otherwise I look at the first segment, lowercased. It is a host if it is "localhost", or if it contains a dot and is not "." or "..". The exception is a bare name with no separator that ends in .html, .htm or .xhtml, such as "index.html", which is a file. Anything else is resolved with ResolveFileName(IncludeTrailingPathDelimiter(AppFolder) + url). I could treat every scheme-less address as a file, but bare domain names in existing lists would stop working. The cost of my rule is that a folder with a dot in its name, followed by a slash, still counts as a host. I accept that. Since I resolve through ResolveFileName, probably the same handling the data folders get, I leave the refusal of missing and non-page files to the web control's existing checks instead of adding new ones.

The test should write a page and a .txt file under Texts and list four entries: a missing page, the text file, the page with '/', and the page with '\\'. Both page entries must open app_ + "Texts/page.html" with no message. The missing page must give one message containing "not found", and the text file one containing "refused". In both failing cases the location must stay unchanged.